Blob detection and picture decoding currently sit with the image view control, so anything else that needs to recognise or decode picture bytes must depend on the control layer. That includes the toolbar's file preview, the catalog tool, the fuzzer and the sample tests. Make detection and decoding a standalone part of the imaging layer, so that these callers use it without reaching into the view's internals.

The toolbar's file preview includes blob detection and picture decoding from the image view's directory. It calls DetectBlob, DecodesToBitmap and DecodePictureBlob unqualified, and the metafile header comes from the imaging root. The catalog tool, the fuzzer and the tests already spell these names as controls::DetectBlob and controls::BlobInfo, which shows they probably live in namespace controls today. The wrong dependency is the cause: a toolbar preview has no reason to know about the view. I am moving the decoding pieces into imaging under a decoding folder and namespace imaging. Engine calls and metafile each go into their own subfolder, and every include path is updated.

Rather than change every line in the image view, I am giving its header using-declarations that bring the imaging names back into controls. Outside callers like this preview qualify with imaging:: explicitly. That matters here because the file's own namespace probably does not resolve them otherwise. The logic stays as it is. The clamp of page to the range 0 through pages minus 1 still applies, and so does the 24-bit depth. A build of every caller, plus the existing sample-collection test that checks detected load names, should confirm nothing drifted.